The bench only times the tool's programming and capture engine and the raw reference loop. It never measures what users actually run: the command-line front end, the main window, or several command lines driving separate fixtures at once. It also always runs every case, even when only one is wanted. It should also time programming a file through the command line and through the main window at line rate, and four command lines on four fixtures against one. A `--cases` option should pick cases by name prefix. The window case must run without a display.

Today main builds a QCoreApplication and, for both the instant and the line-rate fixture, runs every case in order. It captures through the tool, programs through the tool, then runs the reference program and reference capture loops, and prints all four. Nothing reaches the front ends. Nothing can be skipped, so a question about one path costs the whole run. The reference capture also reads its pages and throws them away, while the tool's capture keeps them. That makes the comparison between the two slightly flattering to the reference.

The front-end cases need the helpers in FrontEnds.h (runCommandLine, runCommandLines, runMainWindow, printFrontEndCase). The window case needs a QApplication rather than a QCoreApplication. On a build machine with no display, that only works if the platform is offscreen. I don't want to override a platform someone names on purpose, so I copy argv into a vector. I append "-platform offscreen" only when no argument equals "-platform" exactly. The two char arrays live in main's scope, so the pointers stay valid for the application's lifetime, and so does the count handed to QApplication. I also set QT_NO_GLIB before constructing the application, unless the caller has already set it. The command-line entry point now does the same, and the bench's core cases should run on the same dispatcher the command line uses. The variable is process-wide, so it applies to the window case here too. The desktop application itself presumably keeps glib.

For selection, a `--cases` list is split on commas, and a case runs if its full name starts with any entry. An empty list runs everything. So "program" picks both program cases but not "reference-program-…", while "reference" picks all four reference cases. The tool capture is special: it produces the firmware file every other case programs. It therefore always runs and always counts toward failures. Only its printing is filtered. The cli and window cases exist only at line rate, so the instant pass continues after the reference cases.

The four-fixture case sits outside the loop. It starts four line-rate BenchModules with the same latency and gives up with exit code 1 if any fails to start, like the existing start check. It then times one command line alone on the first device and all four together. A failure in either run counts once. The case prints both figures and a wall_ratio of four over one, with a guard against a zero one-run wall time. The point is that each fixture is bound by its own line, so the ratio should sit near one if nothing in the process serialises them. This case is selected as "four-cli…"; its companion "one-cli-line" is printed with it and has no filter name of its own.

Elsewhere, referenceCapture now takes a store path, and I pass a file in the temporary folder so the reference capture writes its pages out as the tool does. I also need std::any_of and std::none_of from <algorithm>, std::strcmp from <cstring>, and <QApplication> in place of <QCoreApplication>. Other parts of this work change in the same pass: the serial link's direct frame writes and the receiver's cheaper inter-byte timer. Those are what these new cases are meant to measure.

A test should pin down several things. An empty `--cases` runs every case. A prefix runs only matching cases, yet the capture still happens. A failed cli, window or four-fixture run makes the exit status nonzero. An explicit -platform is left untouched. The four-against-one line reports a ratio of zero whenever the one-run wall time is not positive.